At start-up the program builds the About window in full, with its logo and every label sized to its text, even though the window stays hidden until someone opens it from the menu. That work comes before the first frame and makes the start noticeably slower. The About window's contents should be made only when the window is first shown at start-up. Once open, it must look and behave exactly as it does now: same title, place, size, controls, fonts, colours and picture. Building it more than once, or while it is still hidden, is not acceptable.

Today the AboutWindow constructor does everything at once. It sets the caption, size, position and object name through FormWindow, then fills the client area with the logo label and the text labels, each placed by PlaceCentred. WindowSet creates this window hidden along with the others, so all of that labour, including the transparent logo pixmap and the text shaping behind each label's size, is paid before the main window appears.

I will let the caller choose when the contents come. A Contents argument on the constructor defaults to making them with the window, so existing callers and tests keep today's behaviour. The program's start asks for them when the window is first shown, passing the choice through WindowSet. The filling moves into a MakeContents method guarded by a has_contents_ flag. The trigger is an override of setVisible rather than showEvent: show(), setVisible(true) and the menu action all go through setVisible, and building before FormWindow::setVisible runs means the children exist and are polished when the window first paints. Creating the whole window lazily in WindowSet is the other route the code suggests. It would change who owns the window and when its object name exists, so I prefer to keep the window itself and defer only its insides.

The edge cases are in the flag. Calling hide() or setVisible(false) on a window that has never been shown must not build anything. Closing and showing again must not add a second set of labels. The window's own frame must be correct before the contents exist: title, object name, position, size and client-area geometry, and it must still be hidden.

Separately, the labels' sizing is costly in itself. sizeHint shapes the text several times. form_window.h now offers FitToText, which measures simple one-line labels once and falls back to sizeHint otherwise, and PlaceCentred uses it in place of adjustSize. Both ways of making the contents go through the same path, so they cannot drift apart.

The tests should pin down that a deferred window is really empty before it is shown, with no child widgets in its client area and HasContents false. They should also check that afterwards it matches one built at once. I will write a helper that describes every QLabel in the client area: its name, geometry, text, font string, normal and disabled text colours, enabled state, interaction flags, alignment and pixmap size. The test expects nine such lines and expects them to equal the eagerly built window's lines. I will also compare grabs of the client area and of the whole window. A second test covers building once only: hiding does not build, showing builds, and close then show then setVisible(true) leaves the child count unchanged.